Checkboxes and radio buttons in dialog templates do not behave like checkboxes or radio buttons. When a dialog binds one of them to a CButton, the button renders and reacts like our owner-drawn push button. It paints itself, tracks the mouse itself and reports clicks, and it never shows or keeps a checked state. Dialogs that let users toggle options therefore cannot work. These controls should look and act as normal check and radio controls. Code should be able to read and set their checked state with the usual GetCheck/SetCheck calls.

Right now CButton::CreateFromTemplate treats every template control the same way. It records whether the control is a DefPushButton, copies the control, forces the kind to OwnerDrawButton and builds that. PreSubclassWindow always sets ownerPaints_ and ClickFocus. The mouse handlers OnLButtonDown, OnLButtonDblClk, OnMouseMove and OnLButtonUp run our own tracking and pushed_ state. A CheckBox or RadioButton template entry therefore loses its kind, and a checkable widget attached through subclassing still gets owner painting. Our tracking also swallows the mouse, so the native toggle would never happen even if the widget were checkable.

My plan is a standard_ mode on CButton. In CreateFromTemplate, a CheckBox or RadioButton bypasses the owner-draw path: it is built directly with platform::ui::MakeTemplateWidget, keeping its kind, and attached under its id. PreSubclassWindow covers the other route, where an existing widget is subclassed. If standard_ is already set, or the widget is a QAbstractButton that isCheckable(), it marks the button standard and returns early, so neither ownerPaints_ nor the focus policy is touched. Each mouse handler then forwards to the matching CWnd handler when standard_ is set, and Qt's own click and toggle handling runs. Keeping everything inside CButton is simpler than adding a separate checkbox class, because existing dialog code already binds these ids to CButton. It also means OnPaint and DrawItem never need to know about check states.

GetCheck and SetCheck work through qobject_cast to QAbstractButton. If the widget is not a button, GetCheck returns 0 and SetCheck does nothing. Only the states 0 and 1 exist; any nonzero value counts as checked, so an indeterminate state is not supported. Radio grouping comes from Qt's auto-exclusive behaviour among siblings, which probably matches what templates expect, though it is worth confirming. Alongside this, CDialog gains CheckDlgButton and IsDlgButtonChecked with the same cast-based logic. The dialog builder gets DS_NOCAPTION support for frameless top-level dialogs. The new standard controls file arrives in the same batch. Button.cpp needs the QAbstractButton include.

Tests should cover four cases. A template CheckBox bound to a CButton must come out as a checkable widget with ownerPaints_ off. SetCheck(1) followed by GetCheck must return 1, and SetCheck(0) must return 0. A simulated click must toggle the state instead of going through the pushed_ and tracking_ path. Push buttons and DefPushButton must still be owner-drawn and still report clicks as before.